The day-number conversion behind SplitDayNumber is to round the fraction of a day to whole milliseconds without calling llround. Its results must stay identical to llround's, including values exactly on a half millisecond and the doubles just beside them. Today no test pins that rounding down.

DayAndMillisecond now takes the fraction after std::floor, multiplies it by kMillisecondsPerDay and passes the product to std::llround. If the result reaches a full day, it wraps to the next day. I want to drop the llround call. The product always lies between zero and a day's worth of milliseconds, so truncating with static_cast gives the floor. Subtracting that whole number back from the product is exact for a double, so a remainder of 0.5 or more can be compared directly and rounded up. That matches llround's half-away-from-zero behaviour for non-negative values. Both versions round the same product, so any error in the multiplication is shared and cannot make them disagree. The existing wrap at a full day still handles a fraction that rounds up to 86,400,000.

The test needs to cover exact ties. An odd number of 2048ths of a day equals j × 42187.5 ms, which is exactly half a millisecond. For every odd j I check that value and its nextafter neighbours on either side. Each result is compared against llround of the same product, taken modulo a day, and the hour, minute, second and millisecond fields are recombined for the comparison. The test uses ASSERT so it stops at the first mismatch and prints the failing day number in hexfloat.